When move guidance warns that a destination would leave the king to be lost, the warning outline is drawn over the square's full edges. It overwrites the edges it shares with neighbouring safe squares, so those squares lose part of their own outline. The warning should sit visibly inside its square, and every safe neighbour should keep its complete outline.

Right now 描画_移動可能桝色 outlines each reachable square that carries no warning. Afterwards it redraws the warned squares in COLOR_GUIDE_WARNING through 描画_桝輪郭. That goes through outlineAt, which draws from the cell's corner out to SQUARE_WIDTH by SQUARE_HEIGHT. Adjacent squares share edge lines, so the late warning pass paints over the safe neighbour's edge. The old comment even says this is on purpose. Changing the order would only flip which square loses its edge. The real fix is that the two outlines must not share pixels at all.

I'll give outlineAt an optional inset that shrinks the rectangle on every side. I'll also add a wrapper that draws at a fixed inset of two pixels, defined through TWIPS_PER_PIXEL in the header. That header then needs the constants include. 描画_桝輪郭 and repairOutline keep an inset of 0, so their behaviour stays the same. The stand-hiding check in outlineAt still applies.

The guidance test should check two things. Warned squares get the warning outline at the inset offset and no white outline. Safe neighbours keep their white outline, with no inset warning on them.